The Windows backend needs dependable clipboard text exchange, and nothing checks it today. Text we put on the clipboard must come back byte for byte with its length, including multi-megabyte text. Text another program leaves there without a terminator must be read only within the bounds of its memory block and come back terminated. An empty clipboard must report failure with a null result and zero length, and must not leave the clipboard open so other programs are locked out. Without these guarantees, paste can read past a foreign block or wedge the system clipboard.

The Windows platform tests already cover regions, pixmaps, icons and colours, but clipboard text has no coverage. The entry points I want to pin are Lx_SetClipboardText and Lx_GetClipboardText, declared in platform/win/selections.h. The getter hands back a buffer and a length through out-parameters, and the caller frees that buffer with CheckedFree from base/checked_mm.h. So the buffer has to come from the checked allocator, not from the global-memory handle the clipboard owns. It probably needs a look to confirm that is true on every return path.

The real risk is text placed on the clipboard by someone else. CF_TEXT data is an HGLOBAL, and nothing forces its bytes to contain a NUL. Code that locks the block and calls strlen on it can run off the end. The reader has to take the size of the block as an upper bound, scan for a terminator only within that bound, copy at most that many bytes, and add its own terminator. I would rather bound the read this way than trust the producer, because the producer is outside our control.

For the test, I create a throwaway STATIC window as the clipboard owner and destroy it in a small RAII class. The first case is a short round trip: "hello" with length 5. The second is a 10 MiB string with a letter that changes every 4096 bytes, so a truncated or page-misaligned copy shows up in memcmp and not only in the length. The third builds a 64-byte moveable block of 'z' with no terminator and installs it directly through OpenClipboard, EmptyClipboard and SetClipboardData. Wine may write a terminator into the last byte of such a block. So I assert at least 63 bytes, check that the first 63 are 'z', and check that text[length] is NUL, rather than insisting on exactly 64.

The empty-clipboard case covers the failure path. After emptying the clipboard, the getter must return false and leave text as nullptr and length as 0, so callers can't mistake stale values for data. The getter must also close the clipboard on that early return. I check that by opening the clipboard afterward with a null owner and asserting it succeeds. If the getter leaked an open clipboard, that call would fail and would also block every other program.

Beyond the test, the implementation behind selections.h has to follow these rules on both paths. On set, it allocates a moveable block of length plus one, copies the text, terminates it, and hands ownership to the system only when SetClipboardData succeeds. On get, it bounds the read by the block size, terminates the copy, and closes the clipboard on every exit.